When a search job ends, the main window decides which end message to show by copying the worker's integer result code straight into its own job state. This only works because the codes for a CSV failure and an unreachable site happen to share numbers with the matching window states. Renumbering either side would silently show the wrong message or none. The job result should be a distinct set of named outcomes, the window's states another, and the translation between them written out once and checkable. The CLI and tests should read the same named outcomes.

Today the window keeps its job state as a plain int, with an unscoped `JobStates` enum whose values are spread out: kRunning 0, kEndedEmpty 1, kStopped 2, kCloseRequested 5, kClosing 6, kCsvFailed 8, kUnreachable 9. The worker's `JobOutcome` carries an int `resultCode`, and `onJobEnd` copies it into `m_resultCode` as well as storing the whole outcome in `m_lastOutcome`. When `btnCancelClick` handles the worker's own end, it turns kResultNoRows into kEndedEmpty, but for kResultCsvFailed and kResultUnreachable it assigns `m_jobState = m_resultCode`. That works only because those result constants are numerically equal to kCsvFailed and kUnreachable (the tests speak of "code nine" for unreachable, which fits). The state enum's gaps exist to line up with the result codes, and nothing in the type system enforces it. A rows result falls through and leaves the state at kRunning, which `FinishJob` treats as success and offers to open the CSV.

I want two scoped enums instead. `JobOutcome` gets a `result` of a `JobResult` enum class with Rows, NoRows, CsvFailed and Unreachable; the worker's Execute sets those names, the CLI's exit-code choice compares against them, and the unit and end-to-end tests check `result` rather than `resultCode`. On the window side, `JobState` becomes an enum class with no explicit numbers, since nothing should depend on them any longer. I'll add `Q_ENUM` so states print readably in debug output and test failures.

The mapping lives in one static function, `StateAtEnd(JobResult)`, with a switch over every result: Rows stays Running (the header comment should say why, since "running" after the end looks odd otherwise), NoRows becomes EndedEmpty, CsvFailed and Unreachable map to their namesakes. Making it static and public lets a test call it without building a window. I considered keeping the int state and just adding a lookup table, or giving the new enums matching underlying values, but both keep the numeric coupling alive. A switch without a default lets the compiler warn when a new result is added. After the switch I still return EndedEmpty so an out-of-range value produces the "nothing found" notice rather than falling off the end.

With the result in `m_lastOutcome`, `m_resultCode` is redundant, so it goes, along with its reset in `startWorker`; resetting `m_lastOutcome` to a default `JobOutcome` already clears the result before the worker starts, so the comment about Busy and the result being set first stays true. The worker's end branch then simply asks `StateAtEnd(m_lastOutcome.result)` and hands that to `FinishJob`, whose parameter becomes `JobState`. Every comparison in `closeEvent`, `btnActionClick` and `btnCancelClick` switches to the qualified names; the close-confirmation toggle between CloseRequested and Closing keeps its logic, just reformatted.

Edge cases: the worker's Execute only sets CsvFailed, Rows or Unreachable explicitly, so a job with no rows and no failures relies on the default value of `result`; that default probably needs to be NoRows, which I should confirm where `JobOutcome` is declared. The public `jobState()` accessor now returns `JobState`, so any test comparing it to an int needs updating, and anything else that switched on the int state needs a look.

Tests should pin `StateAtEnd` for each of the four results, especially that Rows yields Running and CsvFailed and Unreachable yield their own states, and the worker and end-to-end tests should assert the named `JobResult` values for rows, no rows, CSV failure and unreachable cases, as the existing ones already exercise.